Unattended runs of kelvan-batch read a setup file that holds database passwords in clear text. If that file can be read by other users on the machine, the tool says nothing. An operator setting up cron jobs or servers with no display should be told about this when the program runs. The warning should go to stderr and should not change the run or its exit status.

Today main builds a ConsoleState, calls StartUp with the joined arguments and the program folders, and then returns kNoRun unless startup asks for auto-start. Nothing looks at the setup file's permissions. The file name is in state.setup_file_name once StartUp has parsed -CONFIG=, so the check belongs straight after StartUp. It should come before the early return, so the warning also appears when no run follows. I'll stat the path and test S_IRGRP and S_IROTH. If the file is group- or world-readable, I print one line to stderr that names the file and suggests chmod 600.

If stat fails, because the file is missing or the name is empty, I stay silent. Reporting a missing file is probably StartUp's job and not this check's. The warning does not touch the exit status or the run log, so ExitStatus and the run logic stay as they are. Write permission is out of scope here, since the concern is passwords being read. A test should set up a file with mode 644 and check that stderr holds the warning, and a file with mode 600 should produce no warning.